When the archive server goes silent during "Ritorna", the ZOLVIEWERCALL write-back is reported as failed straight away. The write may still be waiting in the network and commit once the link comes back, so the failure box can be a lie. The user should hear of the failure only once the write is known to have really ended without committing.

Today TSceltaFoto::Silenzio calls FWorker.Forget on the lane and emits Fallita at once. Forget only drops the answer; nothing stops the job itself, so it can still commit later. The worker already has a cancel mechanism for its watcher, with cancelWanted and a cancel of the running statement, but the requester has no way to use it and then hear the real outcome. So I am declaring Cancel(generation) on ArchiveWorker. A queued job leaves the queue and fails with TestoAnnullata(). A running job has its statement cancelled and fails rolled back, unless it finished before the cancel reached it, in which case its answer comes. A job that has already answered gets nothing. I prefer this to extending Forget, because Forget means "drop the answer", and here the answer is exactly what I need.

In the worker, a cancelOwn flag tells the running-job path to report how the job ended instead of marking it cancelled. The watcher also needs a wake-up when a job starts. On the caller side, TSceltaFoto submits with Kind::Keep and keeps the generation. It must also handle a commit whose answer did not come: the row decides whether it was taken. A test should stall the link and click Ritorna. It should then expect exactly one error box with the silence text, resume the link, and check that the row is still unchanged.